The FLI and AVI exporters each fill the shared frame-series run record field by field, with the same eleven assignments repeated in both. When a field is added or renamed, one writer can silently drift from the other. The run setup should be stated once and used by both writers. Output must stay the same.

Today BuildFli and BuildAviRun each declare a FrameSetRun and copy the series description from their argument records into it. That covers prefix from framePrefix, first, end, width, height, colourCount, colourCounts and colourList. Each also sets ui, platform and its own compressedRowWords (kFlicRowWords or kAviRowWords). BuildFliArgs and BuildAviArgs are different types but use the same field names. So I'll write one template over the host-args type next to FrameSetRun. It takes the run, args, UI table, platform pointer and row-word limit as parameters. That avoids a common base struct for the two argument records, which would touch their public layout.

The platform stays a parameter because each caller resolves its default differently. BuildFli replaces a null platform with FrameSetStandardPlatform beforehand. BuildAviRun picks platform.frames or the standard one inline. AVI's early null checks and its width refusal keep their order around the setup.

A test should export the same series through both writers. It should check that their files are byte-identical to what they produced before, which pins the row limits and colour tables.